The spherical lens curve is computed twice: the picture-drawing code keeps its own private copy of the lens outline, while the geometry code has one it uses internally but does not share. The two can drift apart. The lens should be offered alongside the arc, parabola and circle outlines, as the one closed lens outline that the drawing and the element outline both use.

Today `lensOutline` in this file sits inside the anonymous namespace, which stays open past it and only closes after `edges` and `widthTo`. So nothing outside the file can call it. The drawing code therefore carries its own anonymous-namespace `lensOutline`. That copy samples both surfaces with `surfaceSag` over `kCurvePieces` steps but never closes the loop. The version here appends `out.front()`, so the two already differ in their last point. I want one definition. I will move `edges`, `widthTo` and the namespace's closing brace up above `lensOutline`, so the namespace ends right after `widthTo`, which leaves `lensOutline` at namespace scope next to `arcOutline`. Then I declare it in the header with the other curve outlines and make the header comment say a spherical lens is closed. The drawing copy and its `kCurvePieces` constant go away. I need to check that nothing else there used that constant, and that this file has its own sampling count.

`edges` and `widthTo` stay file-local, since they are only helpers. The drawing side now gets a closed polyline. That is probably harmless, or even better for an outline, but I should check how the drawing code strokes it so the closing segment is not doubled. A test should pin down three things: the lens outline's first and last points are equal, points lie on the two surfaces at ±half the aperture, and the lens piece of `elementOutline` matches `lensOutline`.